The attribute-type visitor test sits in the traced-faces test file, next to tests about interface tables, even though it checks property-bag behaviour. It should live with the dynamic property bag tests. This file should keep only the attribute type name checks, so each test sits beside the code it exercises.

In this file, one test, The_visitor_gives_each_code_its_type_and_others_the_fallback, does two things. It loops codes 0 through 8 through VisitAttributeType and expects codes 1 to 7 to map to themselves and the rest to -1. It also checks the strings from AttributeTypeName. The visitor part is property-bag logic and belongs in the dynamic property bag test file. That file will need to include propertybag/attribute_types.h to see VisitAttributeType and kcSysAttributeType.

I'll move the visitor loop there unchanged, keeping the original test name, so its expectations stay identical. What remains here becomes a test focused on names. I'll rename it Each_type_has_its_name_and_others_a_question_mark, since the old name now describes the moved test. Its assertions stay as they are: "timestamp" for kcSysAttrTypeTimestampUTC and "?" for codes 0 and 8. Both files now hold a test in the AttributeTypes suite. The names differ, so gtest won't register a duplicate.